The test fixture opens its own throwaway catalogue from the home folder on each call instead of using the catalogue the running application holds. Tests should query and tamper with the same catalogue the app itself uses, so what they check matches what the application actually sees.

Right now the helper's catalogue() builds a fresh Catalogue with Catalogue::InFolder(home.home()) every time it is called. sql() opens that catalogue's file() under a "tamper" connection to corrupt rows. The application context now carries a shared CatalogueStore, and ServiceShutdown, ExportDialog and the other fixtures read through ctx.catalogue or home.catalogue. A test that builds its own instance can drift away from the store the code under test uses. So catalogue() should return a reference, *home.catalogue.

CatalogueStore is an abstract store, so it probably has no file() accessor. For the raw SQLite tampering I switch to location(), which I expect gives the database path for the SQLite-backed store. That still needs a look for any non-file backend. The tamper connection stays as it is. Tests should pin down two things. Rows written through the app show up via catalogue(). Tampering through sql() is seen by the integrity check that reads the shared store.